Today a registered global shortcut can stop working without notice. Another program may grab the key, or the X server may drop it. The app is never told, so the page cannot warn the user that the toggle key no longer works. The host should report each time a shortcut is lost, and each time it is held again.

Right now App::add_global_shortcuts takes a single ShortcutHandler, and that handler only sees key presses and releases. GlobalShortcuts apparently gains a held query that returns a Status. But nothing pushes a change in that status to the application. Polling would miss the moment a grab is lost. So I'm adding a second callback type, ShortcutHoldHandler, which receives the App, the Shortcut and a Status telling whether the shortcut is held now. add_global_shortcuts will take it next to the press handler.

Putting it in the same call keeps the two handlers installed together. It also avoids a separate setter that could be forgotten. Changing the virtual signature breaks every implementer and caller. These need updating: the GTK AppImpl (which passes it into X11Shortcuts::create), the test FakeApp, the lectaro setup (which emits ui:shortcut), and the demo main, which can pass a no-op. Tests should check that FakeApp stores the hold handler. They should also check that held reports the error when the fake's off reason is set.